Loading an .xlsx sheet with many date or date-time cells is slow. Every such cell builds a fresh local QDateTime, and each one pays for a time-zone look-up, even though a sheet's dates repeat a lot. Another part of the transfer code already avoids this cost for its own dates. The XLSX reader should avoid it too, so large date-heavy sheets import quickly and give the same values as now.

Right now serialToDate in the XLSX reader turns a serial number into a QDate and QTime and returns QDateTime(date, time) for every date cell. Building that local date-time is what costs the zone look-up, probably a stat of the zone file. The other transfer file already has a small LocalTimes class. It caches made QDateTimes keyed on Julian day and msecs since midnight, and stops inserting once it holds 4096 entries. But that class is private to that file. Rather than write a second cache inside XlsxReader, I'll move LocalTimes into its own transfer/LocalTimes.h and include it from both places, so there is one implementation.

In XlsxReader::load I'll keep one LocalTimes on the stack for the whole load and pass a pointer into serialToDate, which then returns times->get(date, time). Out-of-range serials still go back before the cache is touched, and plain numbers and strings don't touch it at all. A test should load a sheet with repeated dates, date-times and the 1904 epoch and check the values match the uncached result. It should also cover more than 4096 distinct date-times, to confirm the results stay correct once the cache stops growing.